The plugin window always opens at one fixed size, which is cramped on large or high-density screens. Users want to pick a zoom level for the window from the Pads menu. The choice should persist across sessions, and if it cannot be saved, the user should be told.

Today PadMenuActions is built from the menu, the pads, the window side, the notices, the mix recorder and the kit export flow. It wires each PadMenu callback to one of those. Nothing it holds knows the window's zoom, so the menu has no way to change or report it. I'll forward-declare WindowZoom in the header and take it by reference in the constructor, the same way KitExportFlow and MixChangeRecorder are handed in. Keeping the zoom logic in its own object owned by the editor lets the editor also apply the saved zoom at startup and combine it with the host's scale in setScaleFactor.

In the constructor I'll set zoomChosen to call zoom.setPercent. When that returns false, it shows a notice that the window size could not be saved. I'll set zoomPercent to report the current percent so the menu can mark the checked item. PluginEditor must declare zoom before padMenuActions, because members are initialised in order and the reference must not dangle. The editor's initializer then passes zoom. A test should check that choosing a percent changes the reported percent, and that a failed save shows the notice.